Closing the main window, or starting the conversion, shuts the master windows without warning even when their lists hold typed edits, newly typed rows or imported rows that are not yet stored. That work is lost silently. The user should be asked before it is discarded. A check mark alone should not count as unsaved work.

Today WorkTableModel::setData writes a typed value into the row it holds, or appends a new row, and then emits dataChanged and cellStored. It keeps no record that the list now differs from what is stored. The code that closes windows therefore has nothing to ask about. I want the model to carry a flag for unstored work. A typed value into an existing row sets it, unless the column's kind is Kind::Check, since a tick is selection and not data. Appending a new row always sets it. Reading, registering, importing and clearing happen in the window's commands, not in the model. So I give the model a public setter and leave it to each window to set or clear the flag as its commands run. Those windows still need updating.

I also add a free function, HoldsUnstoredRows, that the closing code can call for a window. It returns true if any WorkTableModel child reports unstored work, or if any GridView child still has an edit open, because an edit that has not been committed has not reached the model yet. A null window returns false.

A test should step through load, tick, typed cell, read, typed new row, register, import and clear on the customer window, and through the same kind of steps on the code window. After each step it should check the flag on both lists. It should also pin down the exact question text that the main window shows on close.